The benchmark data header still uses the old German-derived names: it includes tperson.h and tplatz.h, and it returns and stores a PersonList. The rest of the project is moving to English visitor and seat names. The benchmark data should use the same vocabulary, so that the benchmarks keep building and read consistently with the code they measure.

This header declares the benchmark fixtures. visitors(n) builds the placeholder plus n numbered visitors, and seats() builds the seat table. BigRegister caches a register of 10,000 visitors with members persons and seats. It includes tperson.h and tplatz.h and speaks of PersonList. Elsewhere the types become VisitorList and Seat, living in visitor.h and seat.h, and state structs rename persons to visitors. The door-list benchmark already reads bigRegister().visitors, so this header has to follow.

The includes switch to visitor.h and seat.h. visitors() returns VisitorList, and the member becomes visitors. There is a snag: the member initializer would call visitors(BigCount), and inside the struct the name now refers to the member itself. So I qualify it as benchdata::visitors, the same way seats is already written. The matching source file's definitions need the same rename. A build of the benchmarks is the real check. The data itself doesn't change: the same counts and the same booking pattern.